Today a judge run is a single batch of cases at one size, or one answers file, and each solution gets a plain count of passed and failed cases. Graders want a run to mix several groups: several sizes and several answers files, each group worth a number of points, optionally scored all-or-nothing per group. Reports should then give each solution's per-group passes and a score, so partial credit reflects how much of the exercise a solution really handles.

At present made_cases loops settings.cases times over one CaseMaking, and made_case picks its preset from the case index modulo the preset count. run_pool counts passed and failed per column as it copies results in. Once settings carry a list of groups, each group needs its own CaseMaking, with size and answers taken from the group. Case numbering must stay unique across the run, so the index becomes group times cases plus place. Preset choice, though, should restart in each group, which is why made_case now gets the place within its group as a separate argument. Each source is also stamped with its group so that scoring can assign results.

Scoring needs the group definitions and the all-or-nothing setting, both of which run_pool already receives in settings. So I drop the inline passed/failed counting there and call tally from the scoring header after run_pool, in both judge_cases and stress. tally presumably fills passed, failed, group_passed and score, and maybe collects invalid cases; I still need to confirm it keeps the old passed/failed totals so existing reports stay correct. In stress, tally has to run before the shrinking check, which reads the last case of the first solution. Tests should show that a single default group gives the same case names and presets as before, that presets restart in each group while names keep counting up, and that scores respect all_or_nothing.